A grey layer composited over a white background with a quarter of transparency packs one level too bright: grey 91 comes out as 132 instead of 131, and grey 107 as 144 instead of 143. The output should match the single-precision rounding the compositing model specifies, channel for channel.

In exact arithmetic these cases land on whole channel values: three quarters of 91 plus a quarter of 255 is exactly 132, and for 107 it is exactly 144. The specified behaviour rounds the front layer's weighted contribution to single precision first and only then adds the background that shows through. That rounding leaves the sum just under the whole value, so packing gives 131 and 143. The present shading path probably keeps that product at higher precision, or fuses it with the add, so the sum reaches the boundary and packs one level higher. I will make the front's share an explicit float and round it before adding the background. I will not tweak the final packing, because nudging there would shift other colours that are already correct.

The test uses the existing Compositing fixture with a white background and one grey Layer at 0.25. It checks both greys against Packed on all three channels and prints the grey value when a check fails. Each value sits on a rounding boundary, so an unrounded build would fail the test.